Today `dravik classes` lists only the classes a form file can name by itself. The framework bases that forms are built on, such as TComponent, TCollection and TCollectionItem, are missing, and so are the classes of object properties. So a user cannot look up what TComponent publishes, and the listing does not show which classes a form file can name. The command should list every class that forms are made of and mark the ones a form file can name. It should also show the published properties of any of these classes, looked up by name without regard to case.

At present Run walks RegisteredClasses in registration order and prints name, parent and unit. For a single NAME it asks GetClass, so anything not registered raises EClassNotFound. Framework classes like TComponent and TCollection have type information, but a form file never names them, so they are left out. That leaves no way to inspect Name and Tag on TComponent, or to see that a collection publishes nothing of its own. I want a closure instead. I start from the registered classes plus the three framework bases, then follow parents and the class types of tkClass properties. I skip records without ClassInfo, which drops TObject, and I drop duplicates. Then I sort by name with CompareText. Registration order is of no use once non-registered classes are in the list.

A fourth column, "form", marks a class only when GetClass on its name returns that same record. That keeps the old meaning visible. Lookup by NAME then searches this same set with SameText, so `tcollection` works. The usage text and the one-line help need rewording. The test should pin these down: the new fourth column on TDataModule and TFont, empty markers on the framework classes, no TObject, TCollection before TFont, TComponent's exact Name/Tag output, and empty output for a lowercase tcollection.